Today a download that breaks off partway is thrown away and fetched again from the first byte, both on the next attempt and on the next run. On large files over flaky links this wastes time and bandwidth, and a run of short interruptions can use up all attempts without finishing. When the server identifies the file well enough, a broken transfer should continue from where it stopped, even in a later run, and fall back to a full fetch whenever the kept part cannot be trusted. Callers should also be able to give an expected SHA-512 for the file so that a wrong file fails the task.

Right now `startDownload()` opens the target with `WriteOnly | Truncate`, and `cleanupAttempt()` always discards what arrived. The class comment says the same: a failed attempt is dropped completely and restarted, up to MaxAttempts attempts in all. Each retry starts from zero, and so does every new run. Nothing checks the content beyond its size and the cap.

Keeping bytes is only sound when the server names the version they came from. So I keep a partial file only when the answer carried a validator, and I store that validator and the URL in a record next to the file. The record is handled by a small PartialDownload helper. The next attempt asks for "bytes=N-" with If-Range set to that validator, so a changed file comes back whole as a 200 instead of a mismatched 206. I also send Accept-Encoding: identity, because a range counts stored bytes. The other option the code suggests is a plain Range without If-Range, checked afterwards. That would trust the server not to have changed the file in between, which I don't want. A weak ETag with no Last-Modified gives nothing safe to send, so such a transfer starts over. `resumableBytes()` also returns 0 when the record's URL differs, or when the kept file already reaches the listed size or the cap. A file that long has no rest to ask for: either it is complete and was judged wrong, or it is some other file.

Once the status line arrives, the answer decides the attempt. A 200 means the server is sending the whole file, so I truncate and start over. A 206 has to begin exactly at `resumedFrom`. If Content-Range places it elsewhere, I drop it and fetch the whole file. `bytesWritten` now counts the kept bytes too, so progress and counters count every byte once. `execute()` then sets `bytesAtLastPoll` to that value, so kept bytes don't look like fresh movement to the stall check. Attempts that bring new bytes should no longer use up MaxAttempts, so a series of short cuts can still finish.

For the digest I don't want to reread the whole file at the end, so I hash it while it is written. A FileHashFollower gets the written range every DigestStep bytes and hashes it off the main path. A generation counter lets me ignore reports from a follower I have already let go. When the body is complete, `awaitingDigest` holds the task open until the last bytes are hashed. Within one run the follower has already seen every byte kept. Bytes kept by an earlier run have to be read back first, and that can overlap with the request for the rest. A mismatch on a joined file may come from the kept part, so it gets one whole fetch before the task fails. A mismatch on a single unbroken transfer fails right away.

A few other places have to change with this. The failure path when no reply can be created must not delete a kept partial file, so it drops the file only when nothing was being resumed. The test server needs ETag and Last-Modified, Range and If-Range handling with 206 and 416 answers, a mode that ignores Range, a mode that misplaces ranges, and a count of body bytes served per path.

The tests should pin down each case by the requests' Range and If-Range headers and by the total body bytes served. Cases to cover: a resume with a strong ETag, a resume with Last-Modified only, a full restart for a weak ETag, a server that ignores Range, a file changed on the server, and a misplaced part that is dropped and then fetched whole. They also need resuming across runs, the digest passing, a mismatch failing, and the extra whole fetch when the file was joined.